When a whole project is replaced (for example by starting a new circuit), the run results are discarded. Undoing the replacement brings the inputs back but not the results, so the restored project shows no curves and no current results. Undo should restore the results along with the work, and redo should remove them again.

Today `Replace` reads the snapshot, runs the replacement, resets `results_` and commits a step whose `before` holds only the project snapshot. `Step` writes that snapshot back, but the run output in the state is not restored: `PointCapacity`, `LastPoint`, `PrechargeAtTemp`, the Qt/Qs/P/V/DV series, `GasRun` and the results origin are all gone. Ordinary edits don't need this, because they leave the inputs the results came from. A replacement is different: undoing it means the old results are valid again.

I'll add a copy of those fields to `HistoryStep` only for replacements. It is a `shared_ptr` to const, so plain edits pay nothing. `Commit` takes it as an optional argument. `Replace` captures it before calling `replace()`. The snapshot type stays lean and the results are not duplicated on every edit. In `Step`, when the step carries results, I keep the present ones for the opposite stack, write the snapshot, then restore the kept results after `Write` so nothing overwrites them. The test should run results from a file, replace, undo, and check that `ResultsCurrent`, `fromFile`, `LastPoint` and `PSeries` come back. Then redo and check that the results are empty again.